The sound settings preview and in-game table sounds each carry their own copy of the rule for what to play. An empty file name plays the desktop default, and a missing or empty wave plays nothing. The two copies can drift apart, so preview may no longer match what players hear. Both paths should share one rule.

TfSounds::Preview and PlayTableSound both follow the same steps. For an empty FileName they call PlayWindowsSound(".Default") and return. Otherwise they lazily fill the cached Wave through LoadSoundWave and give up when the wave is null or has no Samples. After that they differ: preview plays directly and marks Previewed[Row], while the table path pans to stereo and sets Playing. I want to pull the shared steps into one helper next to LoadSoundWave that takes the name and a reference to the cached shared_ptr. It returns a raw TWave* or null, so each caller keeps its own follow-up. The helper playing the default sound itself is an odd side effect, and the header comment has to say so.

One behaviour should stay the same: in preview, an empty name or an unplayable file must not set Previewed[Row]. The cache must also stay filled after the first call. Tests should cover three cases: an empty name gives null, a missing file gives null, and a loaded wave is returned on a second call without reloading.